The check that refuses a str, or anything that is not a sequence, before its items are read is written out twice: once in sequence_items and once in key_batch. The two copies can drift apart, and then users get different TypeError wording for the same bad input. There should be one definition that both paths share, with the messages left as they are.

Today sequence_items in this file and key_batch in the keys code each check their argument in the same two steps. First, PyUnicode_Check raises "Can't extract `str` to `Vec`". Then, if PySequence_Check fails, it raises a message naming the type and saying it is not an instance of 'Sequence'. The two copies are identical now, but nothing keeps them that way. I want one helper, require_sequence, declared in keys.hpp next to key_batch and defined beside it, which this file includes and calls. I put it in the keys code rather than here because key_batch lives there and the keys code probably shouldn't depend on this file.

The order of the checks matters and has to stay. A str passes PySequence_Check, so the str test must come first or a str would be iterated as characters. Both messages stay word for word the same. Tests should check that a str and a non-sequence such as an int raise TypeError with exactly these texts on both paths, and that a list or tuple still gets through.